The document layer can ask the shell for album and picture files but has no way to ask the user for a layout template to load or a name to save one under. Load Template and Save Template need these dialogs, with Cancel respected.

The shell interface today has abstract prompts for opening and saving albums, opening several pictures, and editing a text item, each returning false on Cancel. Templates are a separate kind of file, so neither the album prompts nor the picture prompt fit. I add two pure virtuals that mirror the album pair: one for opening a template, filling path, and one for saving, taking an initial name and filling path. Keeping the same shape means callers and fakes follow the pattern they already know.

Every implementer now has to override both. The Qt-side shell gets a template filter for *.zbt files and CFileDialog calls. The open dialog requires the file to exist, and the save dialog asks before overwriting. Any test double of the interface probably needs the two stubs as well, or it will not compile. A test should check that Cancel returns false and leaves path untouched, and that the template commands pass the chosen path on.